Three test suites each carry their own hand-written file system wrapper that forwards every call to the real file system and changes only how writes, size changes or removals behave. Two of them, one in the API tests and one in the storage tests, are nearly identical power-loss simulators; they differ only in whether a removed file survives the cut. The copies drift and triple every change to the file interface. I want one shared forwarding wrapper and one power-loss simulator. The API tests' cut-commit helper must still see the journal removed, and its results must not change.

Today the API test header defines CutWritesFileSystem. Each Write increments Writes. Once Writes reaches LoseWritesFrom (1-based, 0 meaning never), a write reports success without touching the file and a Truncate returns 0 without running. Remove always goes to the real file system. The storage tests define PowerLossFileSystem with the same write and truncate rule. After the cut, though, its Remove also becomes a no-op, because "after the power is gone files stay where they are, a commit's journal too." The crash tests' KillSwitchFileSystem repeats the same forwarding boilerplate for Read, Size, Flush, Lock, Unlock, TestLock, Close, Open, Exists, HasReadOnlyAttribute and Sleep, just to send SIGKILL before the N-th write or size change.

The real content of each class is a few lines. The remaining roughly forty lines of forwarding are copied, and any new virtual on TABSOSFile or TABSFileSystem has to be added three times. So I'm putting a ForwardingFileSystem in a shared header one directory up. It forwards everything, and it asks protected hooks (WriteReachesFile and SizeChangeReachesFile) whether a write or a truncate should reach the file. A false answer makes the wrapper report success as the current classes do. KillSwitchFileSystem then shrinks to those two overrides: BeforeChange increments its counter, kills at killAt_, and returns true. Its counter still covers both writes and size changes.

For the two power-loss classes I considered keeping CutWritesFileSystem as a thin subclass of the base, but that keeps two classes alive whose only difference is Remove. A single PowerLossFileSystem in the testing namespace with a LoseRemovals switch is cleaner. It should probably default to true, which keeps the storage tests' behaviour unchanged, and CutCommit turns it off. This matters to CutCommit. Its comment says the file stands for one whose journal was lost, and that relies on Remove reaching the disk even after the cut. If the journal stayed behind, opening the file would probably roll back instead of showing the damage the repair tests expect. I'll tighten that comment to name the setting.

Counting has to stay exactly as it is. CutCommit runs once on a probe copy to learn how many writes the commit makes, then cuts the real file at a percentage of that count. Both old classes count only writes, not truncates, and compare with Writes >= LoseWritesFrom. Truncates, and in the storage tests' class removals too, are lost once the count has reached the cut but never advance it. The shared class must keep this, or the cut points in existing tests would move. The other case is LoseWritesFrom == 0, where nothing is lost at all.

Other changes follow. The storage test header drops its local PowerLossFileSystem and includes the shared header, so its unqualified uses have to resolve to the shared class, and that still needs a look. In the API header, writing testing::PowerLossFileSystem from inside kova::apitest could be taken for gtest's ::testing. It probably resolves to the project's own namespace first, but I'll confirm it compiles cleanly. The build files may need the new header's directory on the include path for the relative include.

The existing suites are the main check. The repair tests that call CutCommit must give the same results, and the storage power-loss tests and the crash tests must pass unchanged. Beyond those, a small test of the shared class should cover three things: writes from the chosen number on report full success and leave the file untouched; truncates after the cut are skipped; and Remove deletes the file when LoseRemovals is off but leaves it in place when it is on.